The ammeter gauge identifies its face and needle bitmaps by the bare numbers 336 and 337. The art generator that draws those images repeats the same numbers separately, so the two can drift apart unnoticed. The gauge should take its bitmap identities from the same shared definition the art side uses.

Right now the ammeter's make_needle_dial spec sets the face bitmap to 336 and needle_bitmap to 337 directly. The drawing code also creates the ammeter face as Bitmap(336, 302, 302, 8), with the number and the size given separately. Nothing ties the two together. If a resource is renumbered on one side, the gauge quietly shows the wrong image or none at all. The shared engine_systems_bitmaps header puts each bitmap's number and size in one place under bitmap::engine_switches and bitmap::systems_panel. So here I include that header and read kAmmeterFace.number and kAmmeterNeedle.number. The sibling gauges (outside air, suction, compass, primer, strip cover) get the same treatment.

I could keep local constexpr ints, like the compass's kBackgroundBitmap. That still leaves two separate copies of the same fact. The failures list, the pivot position and the width stay as they are. A test should check that the ammeter's face and needle numbers equal the shared entries, and that those entries still resolve to 336 and 337.